The free-field layer cards FFLEFT and FFRIGHT take their record count from the side's layer count on FFCTRL. Nothing checks that count against the layer table that was actually read. A deck can set FFCTRL after the layer card, or give a side layers but no layer card, and every later step then reads past the end of that table. Such a deck should be refused with error 2700, one message for each side that is short. The values already read should still be stored, and the control-card tests should expect this.

The BOUND/FFCTRL test in ControlCards feeds a deck whose FFCTRL gives 3 layers on each side and has no FFLEFT or FFRIGHT card. It expects an empty message stream. The later FFCTRL lines, which test the defaults of columns 25 to 57, give 1 and 2 layers, also with no layer cards. Once read_card_deck compares each side's layer count with the row count of its layer table at the end of the deck, all of these decks fall short. That comparison uses the smallest column size of ffleft_table or ffright_table. I check at the end of the deck, not inside the FFCTRL reader, because FFCTRL may legitimately come before the layer card. Only the final state shows whether the table can hold the count.

For the first deck the test should pin down two messages: "FEWER RECORDS THAN FFCTRL LAYERS!!!" for CARD[FFLEFT  ], then the same for CARD[FFRIGHT ]. Each comes after its "**** ERROR NO. 2700" line, uses the kIndent offset and ends in \r\n, and ierr should be 2700. The refusal happens only after the cards are parsed. The test keeps checking bound_type, bound_node_count and the FFCTRL defaults afterwards, which pins down that the values are stored even though the deck is refused. The error report must not discard them.

The other FFCTRL lines exist to test clamping and defaults, not layers. I set their first two fields to 0 so the layer check does not fire and those decks still read cleanly with an empty stream. A count of 0 or less is a value that needs no layer table. The exact spacing and line ending of the message come from the Layout write and the reporting code, and those still need a look.